Freeing an edit repository does not reliably free its items when some other component owns them, which is how a designer-built form sets things up. Freeing the repository should release every item it holds, whoever the owner is. Each item's listeners should hear that it was removed, so nothing is left dangling or leaked.

A form owns both the repository and an item created through CreateItemEx with the form as owner, so the form's ComponentCount is 2. When the form frees the repository, the item probably survives as a component of the form. It may then still point back at a repository that is gone, or be freed only later with the form. The repository's teardown probably frees only the items it owns itself. What matters is membership, not ownership: the repository should free every item in its list whatever the item's owner. Freeing the item has to take it out of the owner's component list too, or the form would hold a freed pointer.

A test should build this form-owned case and attach a listener to the item. After FreeComponent on the repository, the listener should record exactly one removal, "removed:1;", and the form's ComponentCount should be 0. That pins both the single notification and the clean-up on the owner's side. I still need to check that a repository-owned item is not freed twice, once by the repository and once by its owner.